A header, footer or style name typed on the screens is kept and written to style files in Shift JIS. A command line or a style file holds it in UTF-8, so the same style prints differently. The settings should hold these texts in UTF-8, so a header prints the same over a text in any encoding.

Today the screens edit headerBuffer, footerBuffer and the style-name buffer in Shift JIS. fill copies the setting straight into its buffer with strncpy. follow and storeChoiceValue copy the buffer back with duplicateString. So settings.headerFormat ends up in Shift JIS, and saveStyle writes those bytes out. A style saved from the screens then disagrees with one given on a command line. This header declares a pair of conversions. settingText turns screen text into UTF-8 and leaves ASCII-only text untouched. screenFormOfSetting converts valid UTF-8 to Shift JIS and takes anything else, such as an older Shift JIS style, as it is. I convert at the buffer boundary rather than making the screens edit UTF-8, because the screens work in Shift JIS columns.

Other things have to change with this. fill has to cut the converted text with fitColumns so it never splits a double-byte character. The style loader's 120-byte limit counts screen bytes, so a UTF-8 text is cut at the character whose Shift JIS form would pass 120 bytes. Tests should check this. One should expect "a" plus 59 kanji to be kept, and 60 kanji to fit exactly. The terminal test should expect the saved header "-H" in UTF-8.